The binding glue between the C++ rules engine and the Python host carries boilerplate that obscures what it does. Model construction goes through raw CPython calls with manual error checks. The "show a value only when truthy" pattern is spelled out inline each time it is used. Metric fields are copied one statement at a time. The QSA summary is built as a Python string only to be turned back into UTF-8 at every call site. I want this code tidied so it reads directly, with no change in behaviour.

In `extracted`, each element becomes a model instance by merging it into a fresh `kwargs` dict and calling `PyObject_Call` with an empty tuple. That needs a null check and a `nb::steal`. nanobind already supports `model(**kwargs)`, which raises `python_error` the same way, so I use that. I keep the `PyDict_Merge` step: it copies the element into a real dict, and mapping-like inputs still need that.

In `decide`, the company owner is built from `razao_social_receita` and `razao_social_contrato` with the same ternary twice: `truth(x) ? text_of(x) : std::nullopt`. I'll add an inline `shown` helper in the shared header and call it directly on the attributes. The attributes are read once either way. Other places may repeat this pattern and could use the helper too, but that needs checking. In `record_of`, the three `metricas` attributes map to Portuguese keys. A small loop over key/name pairs states that mapping once, and the key order stays the same.

The helper `qsa_summary` currently returns `nb::str` via `py(...)`. Both callers immediately wrap it in `utf8(...)`, so I'll have it return `std::string` from `rules::qsa_summary` and drop the round trip in the callers. `campo_model` has only one user, `campo_models`, so I'll inline it and update the header comment.

Tests should check that records still carry `tokens`, `custo_usd` and `tempo_segundos`. Falsy razão social values must still become none. Errors raised by model constructors must still propagate as Python exceptions. The QSA text in signature messages must not change.